The first time the sound window opens, its volume slider reads "0 %" even while music is playing at the player's current level. The slider should start at the level the player actually has, so the window reflects the real volume instead of contradicting it.

Right now `SoundWindow::toggle()` hides the window if it is visible. Otherwise it docks the side windows and shows the window. Nothing ever aligns `Slider2` with the volume the player is using, so on first open the slider sits at its default, which is probably zero. The real level is already on display as the caption of `m_bot.lblVol`. I can read the leading number from that caption, clamp it to 0–100, scale it by 25 into slider units, and round with `roundHalfEven`. I'll need `util/Text.h` and `<algorithm>`.

I'll sync only on the first show, tracked by a flag in the header. After that the slider is what the user controls, and re-reading the label on every toggle could override their choice. I'm doing it at toggle time rather than in the constructor because the label is probably not filled in yet at construction. If the caption is empty, I leave the slider alone. I still need to check whether `setValue` emits a signal that pushes the volume back to the player; if it does, that push should be harmless.

A test should check that a caption of "40" gives a slider value of 1000 on first open, and that values above 100 clamp. It should also check that an empty caption leaves the default, and that a second open does not re-sync.